The studio settings window, the ledger window and the registry window each build their rows of numbered labels, edit fields and a scroll bar by hand. Each one wires its own edits and scrolling back to the model and needs its own guard so that a refresh does not write back into the model. The caption styling with its left padding is also repeated in each window. I want the studio window's two preset lists, phases and expense types, to behave and look exactly as they do now: same object names, geometry, tooltips, colours and model updates. The row and scroll handling should be shared with the other windows so that a fix to it applies to all of them.

Today `buildList` loops over `PresetList::visibleRows` rows. For each row it creates a centred number label styled `intenseYellow` at x 6, width 30, and a `QLineEdit` at x 40, width 246, at y `18 + i * 24` with height 20. The object names come from `CanvasControls::indexed` with a 1-based index. The code stores these widgets in a `ListWidgets` struct with a `QScrollBar` at (290, 18, 16, 116) limited to `PresetList::maxScroll`. Each text's `textEdited` calls `m_model.setRowText(which, i + 1, typed)`. The scroll bar's `valueChanged` calls `setScrollPosition` unless `m_refreshing` is set, and `refresh()` raises and clears that flag around its loop.

The ledger and registry windows carry the same shape of code, each with different columns and row pitch. I am moving all three onto one grid component. It takes a list of column descriptions (name stem, left, width, kind, tooltip, style) and a layout (top, step, height, visible rows, scroll bar name, geometry and maximum). It reports edits as (row, column, text) and scrolling as a position. For this window that means two columns, a `Kind::Label` number column with `numberTooltip` and `CanvasControls::numberStyle()`, and a `Kind::Field` text column. Whether `numberStyle()` gives the same yellow and centre alignment as the old `intenseYellow` plus `setAlignment(Qt::AlignCenter)` still needs a check. I could instead keep the per-window loops and only factor out a helper for one row, but that leaves the scroll guard and the refresh plumbing duplicated, and that duplication is the real problem.

The `m_refreshing` flag goes away. The grid's `showScroll` has to set the value without emitting `scrolled`, probably by blocking signals internally. The other windows are gaining `QSignalBlocker` for the same reason. Text shown through `showText` must not count as an edit either. Because `edited` is tied to typing rather than to any text change, that should hold. Rows are 1-based at the grid's interface, so the edit handler forwards `row` directly to `setRowText`. `refresh()` now loops from 1 to `visibleRows` and reads `shown[i - 1]`. An off-by-one here would silently shift every row, so the indexing needs care.

`captionLabel` is also reduced to a call to `CanvasControls::label` with `CanvasControls::captionStyle(...)`. I expect that style to append the same `padding-left: 2px;` the local code added, which is what the registry window's removed helper did too. That should keep captions pixel-identical.

Outside this file, for this window I only need to touch the header. `ListWidgets`, `listWidgets()` and `m_refreshing` go, and `m_lists` becomes an array of two `RowGrid *`, phases then expense types, with a forward declaration of `RowGrid`. The `refresh()` lookup keeps the same mapping, `Phases` to index 0. The grid's names must come out the same as before: `numf`/`fas` and `VScroll1` for phases, `nums`/`sa` and `VScroll2` for expense types. Any tests or help text that find widgets by name depend on them, so the grid has to use the same indexing convention as `CanvasControls::indexed`.

A test should pin down several things. Each list should have widgets with the old object names and geometries, and the number labels should be centred. Typing in the text of row k of either list should call `setRowText` with row k on the right list. Moving the scroll bar should update the model's scroll position. After a model change and a `refresh()`, the labels, texts and scroll value should match the model, and the refresh itself should not call back into `setRowText` or `setScrollPosition`.